The room calibration dialog hides itself during a calibration run with a widget-level hide that bypasses the dialog's own hiding, so its modal loop keeps running while it is invisible. It should truly close for the run and come back as a proper modal dialog whenever the run ends without a new calibration.

Today on_pb_calibrate_clicked calls hideKeepingLoop, which uses QWidget::setVisible(false) so that QDialog does not end the exec() loop running the click. showAgain then just calls show(), and on success done(1) ends the loop. This leaves a running but invisible modal loop under the progress dialog. Probably because of that, re-showing with plain show() does not reliably make the dialog the active modal widget again. I would rather hide with the normal hide(), which lets the modal loop end once the click returns. showAgain then only sets a reopenAfterRun flag. update_and_exec repeats exec() while that flag is set, clearing it before each call. On success the dialog is already hidden, so setResult(1) supplies the result without calling done.

The accept-failure path also needs care. The message box is shown with the hidden dialog as parent, and the event plus try_start_tracking now come after it, through showAgain. That changes the order in which events are reported. The test helper runWhileOpen must wait until the dialog is visible and is the active modal widget. It should only reject on a later poll, after the actions have run, while the dialog (maybe shown again) is visible and the active modal widget. A test should check that events arrive in the expected order, which firstMissing can report. It should also check that a failed or cancelled run brings the dialog back, and that success returns 1.